The picture-loading tests and the blend-masked tests each keep their own hand-written list of the six pixel layouts they loop over. The two copies can drift apart. A layout added to the platform could then be covered by one suite and silently skipped by the other. We want one shared list of every layout that all gfx tests iterate, so coverage stays consistent.

Right now the picture-file test declares a file-local `kLayouts` array with kRgb565, kRgb555, kBgr24, kRgb24, kBgrx32 and kRgbx32. `ExpectDecodesAs` loops over it, decoding each PNG or BMP fixture into a surface of every layout and comparing against the reference. The blend test holds an identical array. Nothing ties these copies to each other or to the `PixelLayout` enum. That duplication is the real problem: adding a layout means remembering to touch every test file.

I'll move the array into a shared test header in the test namespace and have both files include it and loop over `test::kEveryLayout`. I'm not trying to derive the list from the enum automatically. There's probably no enum-iteration facility, and an explicit list that keeps this ordering is easy to read. The header should hold just the constexpr array so it's cheap to include. Other gfx tests with similar copies still need a look and could switch too. Test behaviour shouldn't change: each suite should still exercise the same six layouts as before, and the decode and blend assertions should still pass for each one.